Verse search results should list each found verse with its reference and its words, as the chapter shows them. Stripping the leading "<number>. " from a verse text currently exists only inside the index writer. The reader's search list needs the same stripping, so it has to be reachable from outside the writer.

Right now `wordsOfVerse` sits in the `verse_index_writer` namespace. It counts leading digits and drops them only if they are followed by ". ". Otherwise it returns the text whole, which covers "3.14 is not" and a bare "7.". `fill` uses it so the index stores only a verse's words. The new search list in the view controller must format hits the same way. Keeping two copies of the stripping could let the index and the display drift apart. Making the reader depend on the writer's namespace is the wrong direction. So I'm moving the function, with its comment, into `scripture` next to `verse_index`, and having `fill` call `scripture::wordsOfVerse`.

The writer header loses its declaration. The existing test moves with the function and keeps all five cases, including both non-number forms and the case with nothing after the number.